Searching the log misses records that spell the letter "я" differently. A client that doubles the telnet byte 0xFF writes the game's "я" as it is, while the game's own text has "Я", so the same word can appear in either form. A user who types "копья" should find records containing "копьЯ", and the other way round, both in keywords matched against an item's first line and in phrases matched against its other lines. Every other letter should still be matched with its case.

Today `matchRecord` and the `keywordsPass` filter in `searchRecords` test every keyword with a plain `contains` against the record's first line. Phrases are tested the same way against the lines from index 2 onward. A byte-exact comparison treats "я" and "Я" as different, so the two spellings of one word never meet. I'll switch these three call sites to a containment test that counts the two as one letter and leaves every other byte exact. Folding case across the board is not an option, because the tests pin down that "изменяет силу" must still fail against "Изменяет силу".

The harder part is `skipNeedle`. The bulk skip looks for the needle's raw bytes, and a text holding "Я" can match a record holding "я" even though the typed bytes never occur in that record. So I split each candidate into the runs between its "Я" letters and offer only those runs to the scoring, the old lambda renamed `considerRun`. Runs before a letter at the start of the text, after one at its end, or between two adjacent letters come out empty and are already ignored, which leaves "я" alone with no needle at all. The doc comment in the header needs updating to say this. I still need to check that `isYa` recognises whichever byte form of the letter the record encoding uses, both capital and small, and that a cut between letters cannot land inside a multibyte sequence.

The tests should cover the following: keywords typed either way finding both records, a lone "я", other words still narrowing the result, case still counting for other letters, and phrases written with "я" or "Я" matching both forms.